Our tests build strings by letting plain C string literals turn into QString on their own, for example when appending to the fake dialog's log. We want the whole project, tests included, to compile with Qt's implicit 8‑bit‑to‑QString conversions turned off, so every string's encoding is explicit. What the tests check must not change.

The fake dialog records each call in `log` using bare literals such as "start", "missing", "join " + at.text() and "offer " + at.text(). Each one relies on const char* converting to QString on its own, so none of them compiles once that conversion is disabled. The same class already writes QStringLiteral("bad link %1"). Matching that form keeps the class consistent and builds the string at compile time. Keeping narrow literals and wrapping them in fromUtf8 or QLatin1String would also work, but it would give the file two styles for no gain. QStringLiteral("join ") + at.text() is a plain QString concatenation, so every log entry keeps exactly the same text.

Some one-line overrides, like reportStartFailure and offerAddress, grow past the line width, so I spread their bodies over several lines. The other test files need the same treatment, with char literals becoming u' ' or u'x'. No new test is needed. The existing comparisons against `log` should still pass unchanged, and the real check is that the build succeeds with the conversion off.